The command that shows the raster pictures at a spot (the cursor, or the GPS fix when tracking) makes its caller choose which Gauss–Krüger zone the coordinates belong to. That zone choice belongs to the picture library, which owns the reference data. The call site should just hand over the ground position, and the library's zone rule should apply the same way for every caller.

Today the command handler takes the ground point, either from the view at the cursor or from the GPS fix when the port is open and tracking. It converts the point into the view's zone, asks GkHomeZone which zone's band holds those numbers, and if that zone is valid per IsGkZone, converts again into that zone. Only then does it pass plain x, y to g_RasterLib.Show. The reasoning is sound: the pictures' reference pairs are written in the zone of their own band, so the view's zone can be hundreds of kilometres off. But that knowledge lives at the call site and would have to be copied to any other caller of Show.

I want to hand TGroundPoint itself to the raster library and let it do the home-zone conversion, including the fallback when no valid home zone exists. Then this file no longer needs the gauss_kruger include. The library needs a Show overload that takes a ground point, and other Show callers probably need checking. A test should pin down that a point two zones from the view's home opens the same pictures as before.